Several tests force a database write to fail by writing their own SQLite "create trigger … raise(abort, …)" statement inline. Each copy is slightly different, and one test uses exec while another uses execute. I want one shared, readable way for tests to make a given table refuse an insert or update, with a chosen message and an optional condition. That way the fault setup is consistent and easy to get right.

Right now the TGGBD dialog test writes its own trigger. It blocks inserts on GG_BD when new.T_KD=0 and aborts with "width zero". The GridLayout test has a near-identical one keyed on new.T_Name='坏'. The TGG_DJ test blocks every update on GG_DJ through a different Database method. The SQL is repeated by hand each time, and a typo in the trigger text would only show up as a confusing test failure. I'll move this into a helper in tests/support. It takes the database, trigger name, table, event, abort message and an optional WHEN condition. Leaving out the condition gives an unconditional refusal, which is what the GG_DJ case needs.

Each test keeps its current behaviour. The same row still gets rejected and the same message comes back. The dialog test should still find that saving a zero width fails. The helper has to put the WHEN clause in only when a condition is given. It also has to pass the message through as an SQL string literal. It's worth checking how quoting is handled if a message ever contains an apostrophe.